The jQuery Mobile form widgets (text area, textbox, slider and select) each build their DOM children through a copy of the same steps: clear the outer element, add a hidden label, create the inner control with a generated id, then set its name and disabled state. The copies can drift apart. The duplication should be removed so every widget builds its markup the same way, with output unchanged.

Today JQMTextArea::createChildren fetches domElement(), bails out if it is null, and calls removeElementChildren. It builds the inner id from innerID("inp"), appends a label hidden with "ui-hide-label", and creates the textarea with that id. It then sets name from nameOrID() and adds disabled when isDisabled(). The textbox and slider repeat this exactly, and the select follows a close variant that uses "sel", "ui-hidden-accessible", the value attribute and option appending. I'll add helpers on JQMFormWidget. beginLabelledInput(tagName) does the outer steps and returns the element with its id set, or null. setNameAndDisabled handles the name and disabled attributes. A separate beginOptionSelect/finishOptionSelect pair covers the select, since its label and extra attributes differ too much to share one helper.

The text area keeps applying its own attributes after that. It still appends the element to domElement(), which is non-null here because the helper returned an element. The design script now reads the inner id back from area->id() and no longer uses a local variable. The null case must still return early with nothing built. Tests should check that the generated markup is the same as before: label `for`, inner id format, name, disabled and the trigger/disable script selectors. The pageID method removed from JQMFormWidget is still called by innerID, so it probably moves elsewhere, which needs a check.